When a wizard finish fails because a sensor does not report normal mode, the status label shows the "not back to normal" notice. After the sensor is fixed and Done succeeds, that stale notice can still be on screen when the success message box appears. The notice should be cleared before success is reported, so the installer is not shown contradictory information.

Today stepClick only calls setFinishNotice(m, false) when the installer steps forward or back. That resets the notice flag but leaves lbStatus's caption as it was. So the MsgNotBackToNormal text set by the Timer_Tres path probably survives into the next attempt, including the moment the success message box appears. The fix is to clear the caption in stepClick, and only when finishNoticeShown(m) reports the notice is up. Blanking the status on every step could wipe text that something else set deliberately. Tying the clear to the notice flag removes only the stale finish notice, and whatever runs next writes its own status.

For the test, I extend the Finish case where a sensor keeps a non-normal mode. It hooks run_->messages.onShow to capture lbStatus's caption at the moment the box is shown. Then it clears the fault and resets modeBitsOverride, and the existing checks still expect step 7, mode 0 and exactly one message. The new check asserts that the captured caption is not MsgNotBackToNormal. That pins the behaviour to what the user sees, not to internal flag state.